The colour picker always opens with empty custom slots, so recently used colours can't be offered back to the user, and callers can't choose whether the custom-colour area is expanded. Scripted runs also lose the starting colour. Callers should be able to pass remembered colours and control that area.

Right now RequestColor takes only the initial colour. It builds a wxColourData, sets the colour when it is non-negative, and shows wxColourDialog. The custom slots stay empty and the full chooser state is whatever the default is. In script mode TakeAnswer gets an empty detail string, so a scripted answer can't be checked against the colour the dialog opened with. The colours page now keeps recent colours (EnsureRecentColors, RememberRecentColor) and needs a way to show them in the dialog.

I'll add a customColors vector and a withCustomArea flag. Both get defaults, so existing callers still compile. I'll copy the colours into the custom slots up to wxColourData::NUM_CUSTOM, skip negative entries, and call SetChooseFull with the flag. In script mode I'll pass std::to_string(initialColor) as the detail. A test should check that extra entries beyond the slot count are ignored, that -1 entries leave their slot untouched, and that the script detail carries the initial colour. The header comment needs updating too.